The per-direction step and slide tables (CanStep and CanSlide, indexed by direction and piece code) are kept as a separate hand-written copy of the same moves the piece move sets already describe. Two sources for one fact can drift apart without anyone noticing. The tables also cannot be used in constant expressions. I want them to come from the single move description at compile time. Every existing reader must keep the same indexing. A test should prove that every entry still holds exactly the value it has today.

Right now the core types header declares CanStep and CanSlide as extern const bool arrays of DIRECTIONS by 64. Their contents are probably written out entry by entry in a source file. The pieces header already builds constexpr step and slide sets per code (StepSet, SlideSet, PieceSets), and its comment claims the tables are built from those. They are not tied together, though, so a mistake in one copy would only show up as a difference in move generation. Because the arrays are extern, the compiler also cannot fold them.

I will unpack StepSet and SlideSet by direction into a constexpr struct holding a bool array. Then I will expose CanStep and CanSlide as constexpr references to that array, so every caller keeps the same [d][code] indexing. I could instead have callers test bits in PieceSets directly. But some code asks about one direction at a time, and rewriting each of those sites would touch hot loops for no gain. The extern declarations come out of the types header, and the written-out definitions must be deleted too, or the names will collide. Any file that reads the tables will need to include position/pieces.h, and that needs a check across the project. The pieces header should include position/types.h by its full path, matching how the other headers are included.

The test has to pin down the old values, not re-derive them from the new code. I will pack each row into a 64-bit word, with bit c set when the entry for code c is true, and compare it against constants recorded from the current tables for all twelve directions. This covers the empty codes, which must stay false, and the unused promoted code, which must keep moving like a gold. It also covers the last four directions, whose slide rows must stay entirely zero. The test file will include the pieces header, since that is where the tables will now live.